The main window keeps text anti-aliasing and the view mapping in one process-wide shared state, and the editor, library panel, exporters and button previews all read and write it. The toolbar preview icons have to save and restore that state by hand. Text smoothing should instead belong to the views that draw, with the menu tick, settings and library kept in step. Preview drawing should not disturb anyone else's mapping.

Today EinstellungenAnwenden writes einst_.TextAntiAliasing into Shared().TextAntiAliasing and ticks the "Textgltten1" action itself. EinstellungenSammeln reads the value back from Shared(). VorgabeKnoepfeAnzeigen copies Shared().ViewTransform, blanks it, draws the sample line and puts the old value back. That hand save-and-restore breaks if Draw throws, and it is easy to forget. The shared flag also means the library and the page cannot disagree. Exports have had to patch it inside TAusgabeScope and restore it afterwards.

Elsewhere the flag moves onto the views as ansicht_->TextGlaettung and bibo_->TextGlaettung, and a single TextGlaettungSetzen(bool) sets both, ticks the menu action, repaints the page with Neu() and updates the library. So in this file applying settings just calls TextGlaettungSetzen, and collecting settings reads ansicht_->TextGlaettung. That keeps the toggle and settings load on one path. The button preview uses a TAbbildungScope with an empty transform, so the mapping comes back when the block ends. A test should check that loading settings with smoothing off unticks the action and that saving settings records the current toggle. It should also check that drawing the default icons leaves the view transform as it was before.